When a cached base file and the server's file both hold many identical blocks, such as long runs of zeros, delta fetching downloads far more than has changed. librsync matches a base block to only one of several identical server blocks. All the other copies of that block then count as missing and are fetched again, even though the base already has the bytes. A file of mostly repeated content with one small edit should fetch only the edited region, not nearly the whole file.

Today `assemble` takes the copies from `copies_of` and passes them straight to `missing_ranges`. Each copy maps a run of server offsets to a position in the base. Because librsync's delta hands out each matched base block to just one server block among identical ones, the other identical server blocks have no copy and become holes. The signature already has what I need to spot these blocks: after a 12-byte header, it holds a fixed-size record of weak and strong sums for each server block. Two whole blocks with equal records can be served from the same base bytes.

So I am adding a post-pass in the delta code. It first walks the existing copies. For every whole block that a copy fully covers, it records the block as covered and maps that block's sum record to its base position. Then every whole block that is still uncovered and whose record matches one in that map gets a new copy of length `block`. I work in whole blocks only, because a short last block has a different length and its sums must not pair with a full block. I count a block as covered only when it fits entirely inside a copy that begins at or before the block's start. Copies with offsets at or beyond `size` are skipped, and the end is computed with `saturating_add`. If the record count does not match, I return the copies unchanged rather than guess.

The caller does this inside the existing `spawn_blocking` lambda, which must now capture `size`. Tests should check four things. Each added copy must really match the base bytes. Zeros with one changed block must leave exactly that block missing, including when the file ends in a short block. A base that holds the block once must cover every repeat. Files with no twins must stay fully missing. An integration test should check that a 3 MiB zero file with one edit fetches just one range and not the whole file.